Opening a profile reads its XML more times than it needs to. One full pass looks for the profile element: the first element's name, and whether there is none, one, or more than one outer `<profile>`. Then the profile type probe reads the same bytes, and the loader reads them again. Large profiles open slower than they should. Opening should read the bytes fewer times. The checks for no profile, for a wrapped profile and for more than one profile must give exactly the same answers as now, including for damaged XML, entity-expanded elements and input that is not XML.

Today `ProfileElementSearch::inXML` runs its own event parse. A local handler records the first element's name and keeps its own `openProfiles` depth. It counts outer profile elements and stops the parser once the second one starts. `DetermineProfileType` is a separate probe. Its `startElement` takes `std::string` names and `Attributes`, and it stops only when a `profile_editor` carries `profile_type` "Basic Profile". The document probably calls both on the same bytes, and after that the loader.

I'll move the counting into `ProfileElementSearch` as two calls, `elementStarted` and `elementEnded`, which any parse that is running anyway can feed. `inXML` becomes a thin handler that stops when `elementStarted` returns true. A host parse does not stop at the second profile, so the count has to cap at 2 to match what `inXML` reports. The open-profile depth moves into the search object. The probe gets an overload of `isBasicProfile` that takes an optional search pointer and resets it first. Its `startElement` moves to `string_view` and attribute views, feeding the search before anything else. I still need to confirm that the view handler's end-element events reach the search too. The attribute lookup must keep `findAttribute`'s rule that the first attribute of a name wins, so I'll use `indexOf` and compare its value.

The probe stops at the Basic Profile mark, so for this editor's own profiles its search is partial. The loader then has to feed the same search, and the document takes `loader.elementSearch()`. That is why the loader is loaded before the search's answer is used. The template-mode path still needs a look, since there the search comes from the probe alone. A test should check, over wrapped, nested, sibling, entity-expanded, broken, non-XML and empty inputs, that the standalone search, the probe's search and the loader's search agree on `firstElement` and `outerProfiles`.